The audio playout's media thread owns the whole release machinery: the receiver interface, registration, waking and the due-time loop all live in the playout class. That ties the jitter-release timing to audio, so any other received stream that needs packets released on time would have to copy it. I want the release loop pulled out into a reusable piece that the audio playout only uses. Audio receivers keep the same behaviour: they are registered while started, woken on a new head or a delay change, and released when due.

Today TAudioPlayout declares IPlayoutReceiver with NextDue and ReleaseDue, and it implements Register, Unregister, Wake and RunDue itself, with its own mutex, condition variable and thread. TvlkAudioRecv privately inherits IPlayoutReceiver, and its comments name "playout" and "playout wake" as the locks taken in the destructor, Start, Stop, AddPacket and SetMaxCacheTick. None of this sequencing is audio-specific. It is a generic "sleep until the earliest due time, then let each receiver release" loop, which is why I am moving it into a release-thread component under transport.

I am keeping TAudioPlayout's public surface: Register, Unregister, Wake and RunDue become thin forwards to the release thread member, and the playout still owns the device stream and the mixer. That way TvlkAudioRecv and the tests that drive RunDue by hand need only small edits. I considered leaving IPlayoutReceiver as an alias, but a clean rename to IReleaseReceiver is clearer, because the interface no longer belongs to the playout. In this file the base class changes, and the lock names in the thread/lock comments become "release" and "release wake" so they match the new owner. NextDue and ReleaseDue keep their meaning. I still need to check that their override declarations in the private section match the new interface's signatures exactly.

Tests should pin down that Unregister still returns only once the media thread has stopped calling the receiver, since the destructor and Stop depend on it. They should also pin down that Wake from AddPacket re-evaluates due times, and that RunDue through the playout still returns the earliest future due time, or nothing when no receiver has a packet.